The test that kills a save at each step and checks that the next session still sees either the old pair or the new pair only covers one situation: the same user saves, gets killed, and saves again. It never covers a save run by another account, in that account's folder and over that account's files, that is killed midway and then recovered by root's next session. That is exactly when ownership and permissions can go wrong. I want that case covered, at least for a kill after the pending pair is committed. It should run only where the test has root, and be skipped elsewhere.

Today `ASaveKilledAtAnyStepLeavesTheOldOrTheNewPair` walks a table of step names and a `newPair` expectation. For each row it writes an old pair, sets both files to 0600, and forks a child that clears its umask. The child arms `SetSaveInterruptionForTest` to SIGKILL itself at the named step, then saves a new pair. The parent checks what is left, completes a save of its own, and expects exactly 3 entries in the directory. Every row runs as the same user, so ownership across sessions is never tested.

I'll add a `byOwner` column and one extra row at "pending pair committed" with `newPair` true. For that row I chown both state files to `kNobody`. The forked child calls `BecomeUnprivileged` before it saves, so the killed save really belongs to nobody. The parent, as root, is then the next session. The comment says the folder is nobody's too. I still need to check whether the fixture or `BecomeUnprivileged` handles the directory, or whether it needs its own chown. I also need to confirm that `kNobody` and `BecomeUnprivileged` exist, and add them if they don't. Chown and setuid need root, so the row skips when `geteuid() != 0` rather than failing. A `SCOPED_TRACE` marks failures from this row, because its step name repeats an earlier row.

The old-or-new check and the "no more readable than the private pair" check still apply to this row. I'm relaxing the exact entry count to the same-owner rows only. What root's session should do with temporaries left by another owner is a separate question, and I don't want this test to fix an answer to it. So the new row pins down that root's session, after nobody's killed save, sees the new pair and can save over it without widening permissions.